In the concurrency hardening test, readers 2 and 3 use the same full chunk sweep on the shared handle for both their succeeding and their failing work. Their failure texts therefore repeat, and the test has to accept several duplicate error texts across workers. That weakens the check that each thread's last-error text is its own: a message leaking from one thread to another could match by chance and go unnoticed. I want every worker's failing call to end on a different error text, except where two workers deliberately do the same thing. I also want the small C-interface helpers that several test files each define for themselves to come from one shared place.

Today each worker has a succeed action and a fail action. The test runs both once on a single thread to record the expected outcomes, and collects the last error text of each fail outcome into a set. All four readers use sweep_chunks for their fail action. Readers 1 and 4 sweep a null handle. Readers 2 and 3 sweep the shared handle, which ends with vorlane_get_chunk(handle, 0, nullptr), so their failure texts match each other. The comment says the readers "share two", and the assertion only requires failure_texts.size() to be at least workers.size() - 3. That tolerance hides the very kind of collision the test exists to catch.

I want readers 2 and 3 to fail in ways that differ from each other and from everyone else. The simplest way is a small lookup helper that makes one vorlane_get_chunk call on a handle, optionally without an out pointer, and records the status and error text. Reader 2 looks up index 0 on the shared handle with no out chunk, which gives the null-output message. Reader 3 looks up std::numeric_limits<std::uint64_t>::max() with a real out chunk, which gives the out-of-range message. I am not adding more sweep variants, because a sweep's last text is always the null-output one. Only a call that ends on something else can produce a new text. After this only readers 1 and 4 share a text, so the threshold tightens to workers.size() - 1 and the comment says so.

One edge case needs care. Reader 2's text must not match any other worker's final text. No fail action ends with a shared-handle sweep any more, so the null-output text now belongs to reader 2 alone. Reader 3's huge index also needs to produce a bounds message worded differently from the null-handle one, and that holds if the library keeps those messages distinct. The set-size assertion checks exactly this, so if the wording ever merges, the test fails loudly rather than passing quietly. The index is the largest representable value, so the bounds path should not run into any arithmetic trouble near the top of the range.

Next, the shared helpers. This file, the fault-injection test, and the scan and partition entry tests each define their own kCrlf, and in some cases an error_text or a plan_of that reads a plan back through vorlane_get_chunk. I am moving them into a common support header under the vorlane::test namespace. The scan and partition tests also pull in their Spans alias, plan_of and the byte-pointer helper from there. Here I only need kCrlf and error_text, brought in with using-declarations so the call sites stay the same. The other tests keep their local names through aliases. The fault test binds chunks_of to plan_of.

A few long lines in these files, including some worker initialisers here and the lines() builder, get rewrapped so they fit a narrower line width. The behaviour does not change. While I am in the scan and partition tests, the mapped_file include only makes sense when test seams are compiled in, so it goes behind VORLANE_TEST_SEAMS.

The test should pin down two things. Under concurrency, each worker's repeated rounds must reproduce its single-threaded outcome exactly, including the error texts. Before that, the expected failure texts must be distinct apart from the one deliberate pair. The stricter bound is that second guarantee.